In the print menu, the preview groups ("Overview report" and "Detailed report") and the "Create PDF" groups are built by two separate, nearly identical blocks. Any fix to how scopes are listed has to be made in both places, and the two copies can drift apart without anyone noticing. I want the overview and detailed scope groups defined in one place for both preview and PDF. The menu must look and behave exactly as it does now: the same captions, separators and commands.

Right now buildPrintMenu loops over detailed false/true twice. The first loop adds "Overview report" and "Detailed report" submenus directly to the menu. It fills each one from scopes(spec.allItem, …, false) with ReportOutput::Preview, and the detailed preview passes spec.selectedDetail where the overview passes "Selected". After a separator, the second loop creates a "Create PDF" submenu holding "Overview PDF" and "Detailed PDF", always with "Selected", and sets ReportOutput::Pdf. The bodies differ only in the parent menu, the two captions, the output kind and that one selected-label rule.

I'll fold this into a local lambda that captures base, spec and run. It takes the parent menu, the overview and detailed captions, and the output. The only subtle case is the selected label. It has to be spec.selectedDetail exactly when the group is detailed and the output is Preview, and "Selected" otherwise, so detailed PDF keeps "Selected" as it does today. A lambda beats a separate helper function because it needs base, spec and run, and it has no use outside this function. The separator stays between the preview groups and the PDF submenu, and the Export section after it is untouched.

A test should pin the resulting menu tree. It should check the submenu titles and their order, the scope captions in each group, and the detailed preview group using spec.selectedDetail while both PDF groups use "Selected". It should also check that each action's ReportCommand carries the right detailed flag, scope, output and menu index. Nothing else in the file should need to change.